Every time the board shows a different position, the game's way to that position is worked out and handed to the engine panel, even when no engine is switched on. For long games, or fast stepping through moves, this is wasted work on every step, because the panel discards the line when it is off. The panel should look up how the game reached the position only when an engine actually needs it. The arrow and analysis behaviour must stay as it is today.

Right now `EnginePanel::Follow` takes both the position and an `engine::PlayedLine`, and the caller in `AnalysisEngines::Follow` builds that line with `LineTo(position)` every time. Inside `Follow`, the line is stored and then the panel returns early if `m_on` is false. So the line is computed for nothing whenever the engine is off. `PlayedLineKey(m_line)` is also recomputed in `Follow` and again in `ShowArrow`, every time the arrow is redrawn.

The fix is to reverse the direction. The setup gets a `lineTo` callback, and the panel calls it itself only when it listens. `Follow` then stores the position and clears a cached key, and only when `m_on` is set does it fetch the line and its key. `AnalysisEngines` wires `lineTo` to its `LineTo`. When no callback is set, the default is the position alone with no moves and a half-move clock of 0, which is what the benchmarks currently pass explicitly, so they can switch to the one-argument `Follow`. I cache the key next to `m_line` so that `ShowArrow` compares strings instead of recomputing the key.

One edge case matters. When the panel is off, `Follow` leaves the key empty. Later, `SwitchOn` may lead to `Analyse` running with a shown position whose line has not been fetched. So `Analyse` has to fetch the line when the key is empty. This cannot be confused with a real line, because `PlayedLineKey` of an actual position should probably never be empty, though I should check that. A test should follow positions while the panel is off, then switch it on, and confirm the analysis covers the shown position reached the right way. It should also confirm that following the same line again only redraws the arrow.